Every triangle the flat-fill walk draws goes through the full check for sides crossing above the last row. That check is costly, and most triangles clearly cannot cross. I want a cheap first check that clears most triangles and leaves only the doubtful ones for the full check. The cheap check must never clear a triangle that really crosses.

Today triangle_sides_cross does all the work. It receives the top index, both FlatChains, backward_left and the edge steps, decides which chain ends first (backward on a tie), then steps the left and right sides row by row in 24.8 fixed point to see if they cross. I plan to put the set-up into one value: top, middle and bottom corners, ending_left, and the three x steps. The left chain comes from the shoelace cross product, and a zero area falls back to comparing the steps. Then a cheap test, triangle_sides_stay_apart, handles the common case, and the full walk becomes triangle_sides_meet, marked noinline because it should run rarely.

The header should declare flat_triangle_sides, which returns both answers, so a test can check them directly. Its inputs are the triangles clip_flat_polygon leaves: no repeated points and not all on one row. The test should use rasters up to 2048 wide, both short and tall, and slivers whose third corner lies about a pixel off the line through the other two. Those are the cases where rounding could make the quick test wrong. It must assert that apart and crossed are never both true. It should also check that the quick test passes many triangles, that a good number still go to the full question, and that crossings really do occur.